Source formatting is inconsistent across the project. Some lines run well past the width used elsewhere, while others, such as the `AppendChunk` signature and the compressor selection in `PngEncoder::Encode`, are wrapped earlier than they need to be. Every file should follow one line width, so that reviews stop picking up incidental reflowing. Behaviour must not change.

In this file, `AppendChunk` splits its parameter list across two lines even though the whole signature fits on one at the wider width the rest of the code uses. The choice of `libdeflate_compressor` in `Encode` puts the ternary after `=` and lines the `:` branch up under the `?`. Elsewhere the opposite problem shows up: long `memcpy`, `memcmp` and `lower_bound` expressions run past that width on a single line. The cause is probably hand wrapping done at different widths at different times rather than one formatter setting. I would rather run the formatter over every file in one pass than fix lines by hand, so that the layout is reproducible and later edits do not reflow unrelated code.

In this file only layout changes. `AppendChunk` keeps its parameters. The compressor choice moves to a continuation line after `=` and still picks `compressors_->Palette` with `kPaletteLevel` when `useIndices` holds, and `compressors_->Rgb` with `kRgbLevel` otherwise. The other files get the same treatment: the `kNames` table, a few test expressions, and realigned trailing comments. No new test is needed. The build and the existing encoder and PDF tests should pass unchanged, and running the formatter again should produce no further edits.